The chart's highlighted curve is chosen by a list-row number that its owner supplies through a callback. That number is the list item plus one, with -1 for none and 0 for the All row. Every owner has to turn its highlighted pair into a row index before the chart can use it, and the chart then turns it back into a pair. This round trip is fragile and easy to get wrong when rows are added or removed. The chart should follow the owner's highlighted pair directly, keeping the same emphasis behaviour.

Today ChartWidget takes a std::function<int()> named highlightedRow. The main window and the offscreen report path pass a lambda that computes table.RowOf(highlighted), and the tests pass one that returns a fixture's int or simply returns -1. The data already holds the highlight as a PairId, and the pair list is moving to PairId-based signals. So the row number is only a translation layer. It has to agree with the table's row numbering at paint time, and its encoding (-1 for none, 0 for All) has to be documented and remembered.

I'll drop the callback from the constructor so it only takes the model and a parent, and make it explicit. A SetHighlight setter takes a const PairId* that the chart reads at each paint, following the pattern SetPairTable and SetReference already use: nullptr means none, and the pointee must outlive the widget or be unset first. I prefer a pointer to keeping the std::function because the owner's state is a plain PairId value. Callers that never highlight anything, such as the chart export test, then just skip the call. The header comment needs rewording to say the emphasised curve is the highlighted pair's. Inside the paint code, the check probably becomes a lookup of the pair in the table, which the cpp must handle.

The edge cases the test must pin down are these. A default PairId and the All row's id both leave no fill under any curve. A real pair's id, such as table.IdAt(1), fills under that pair's curve. The finished long-run test should still find its highlighted pair's points at their seconds. In the fixture, highlighted becomes a PairId member that the chart points at.